`reg export` writes only REGEDIT4 files. Names and texts that are not ASCII come out as raw 8-bit bytes, so Windows regedit reads back different characters from what the registry holds. Export should write the "Windows Registry Editor Version 5.00" Unicode form when that keeps the text intact. It should also let the user force either form with `/unicode` or `/regedit4`. When a forced Unicode export cannot represent some name or text, the command should say which one.

Today `runExport` calls `registry::exportKey` and passes any nonzero status to `failedWith`. That call only writes the REGEDIT4 text. I will switch to `registry::exportFile`, which takes an `ExportForm`, and have the command default the form to `kAutomatic`. With `kAutomatic` the store picks Unicode when some name or text is non-ASCII and all of them are valid UTF-8. `request.unicode` selects `kUnicode`. `request.regedit4` selects `kRegedit4`, and since it is checked second it wins if both are given. I will still have to check that the argument parser sets these flags and perhaps rejects the combination. Choosing the form inside the store, not in the command, keeps the tree walk and UTF-8 check beside the writer.

The new failure is `ERROR_NO_UNICODE_TRANSLATION`. It comes back when a forced Unicode export meets text that is not UTF-8, and `problem` names the offending item. A generic message from `failedWith` would hide that. So I capitalise the first letter of `problem`, using `std::toupper` on an unsigned char and guarding against an empty string, and I append advice to export without /unicode. Other failures keep going through `failedWith`. Tests should cover automatic choice for ASCII versus UTF-8 data, forced REGEDIT4 output, and the exact error text for a non-UTF-8 name under /unicode.